Creating the message-only window can fail at class registration or end up with a wrongly set-up class. The check for an already registered class may overwrite the description meant for registration, even when the class does not exist yet. The registered class must always match what the code describes.

In the Win32Platform constructor, `wc` is filled with `MessageProc`, `instance_` and `kMessageClass`. That same `wc` is then passed to `GetClassInfoExW` to ask whether the class already exists. When the class is missing, the query returns false, but it may already have written into the structure. `RegisterClassExW(&wc)` then registers whatever is left in it, so the window procedure or other fields can be clobbered, or registration throws "RegisterClassExW (Nachrichten)".

The fix is to give the query a separate, zeroed `WNDCLASSEXW` with its own `cbSize`. That leaves `wc` untouched for registration. Reordering, say by registering first and treating an "already exists" failure as success, would also work. I keep the query-then-register shape because the hint, app and panel windows use the same line and get the same fix. A test should check two things. On first construction, the class is registered with `MessageProc`. On a second construction in the same process, the existing class is reused without an error.